Every demo window test file carries its own copy of the same small helpers: one that looks up a named child widget and flags a missing one, and one that turns a label's rich text into plain text so verdicts and scores can be compared. The copies have already drifted, taking a label in some files and a raw string in others, and each new demo copies them again. I want all window tests, including the generic practice-window test, to use one shared set of these checks, so they behave the same everywhere and the test files hold only what they actually test.

In this practice-window test file, the anonymous namespace holds two helpers next to the local definition() builder. The template child<T>(window, name) calls findChild and records a non-fatal EXPECT_NE failure tagged with the object name when nothing is found. plain(QLabel*) loads the label's text into a QTextDocument as HTML and returns its plain text. The first test uses these for every lookup and every comparison of a verdict or score label. The demo-specific window tests do the same thing with their own copies: a plain(const QLabel*), a fixture with a find<T> member, and in the addmult file a plain that takes a QString. These are copies with small differences, not different behaviour, and that is why they belong together.

A shared header of window checks looks like the right home. It already holds, or will hold, the DemoWindowTest fixture that the addmult test uses, parameterised on the explore type, the definition function and the seed. The fraction, complex and vectors tests can then use that fixture in place of their hand-written ones. Because it exposes a typed explore pointer, those tests no longer need their own qobject_cast of window.explore(). I still need to check that the fixture's SetUp calls show() and sets the seed exactly as the removed fixtures did, since the expected scores and exercises depend on it.

This file does not fit the fixture. It builds a DemoWindow from a local definition() that can take a different lesson URL. The second test passes other arguments and exercises a failing kind, and there is no demo-specific explore type to name. So I keep its setup as it is and use the header only for its free functions: a named<T>(window, name) that does what child did, and plainText for labels. Pulling them in with using declarations keeps the call sites short. Changing this test into a fixture would change what it covers, so I leave its structure alone.

The shared plainText has to cover both ways the old copies were called. Most callers pass a QLabel pointer, and addmult passes label->text() as a QString. So I want one overload for each, with the label version taking a const pointer so it accepts the non-const pointers this file passes. named must keep the non-fatal check with the widget name in the message. A missing widget should still report which name failed, and tests that go on to dereference the pointer behave no worse than before. The fixture's find<T> should probably just forward to named, so there is only one lookup to maintain.

Other changes follow. Each window test includes the header and drops its local plain and fixture. Calls change from plain to demo_test::plainText, and the local explore casts in the fixture-based tests go. Some of these files may then include QTextDocument without using it, which is harmless, but worth a look. The build has to put the header's directory on the include path for every test target that uses it, including this kit test.

No test assertion changes. Every expected string stays as written: "Correct.", "Score: 1 of 1" through "Score: 1 of 3", the integer-parse message and "Type an answer first.". That means the existing suites themselves show the refactor is faithful. If they all still pass with the same seeds and the same expected text, the shared helpers match the copies they replace.